The fuzz-seeds tool stops at the first seed it cannot write, so one bad write leaves a half-filled seed folder and the remaining seeds are never tried. It should attempt every seed, say once on stderr that not all of them could be written into the folder, and still exit 1 on any failure or when nothing was produced. The whole-save seeds of the conversion target should also be named like the record reader's (`save.ess`) rather than plain `save`. The journal seed with topics of its own should still be built from the first save's journal text.

Right now `seedsOf` collects every seed as a name and its bytes in a `Seeds` vector, and `main` then writes them out one by one. The first `writeBytes` that fails prints a message naming that file and returns 1, so every later seed is skipped. `main` returns 1 when the vector is empty and 0 otherwise. The vector exists only to be written and then thrown away, and it is also where the journal's extra seed gets its text: `seeds[0].second`, the first seed added.

I want a failed write to stop nothing, so I write each seed as soon as it is made. The `add` lambda moves into `main`. It writes the bytes to FOLDER/name-N with a running `count`, and it folds each result into a `written` flag. Since `writeBytes` comes first in that expression, every seed is attempted even after a failure. At the end I print one message about the folder if anything failed, and I return 0 only when every write succeeded and `count` is above zero. Keeping the vector and just not returning early would also work. But the separate function and its return value then do nothing beyond carrying the seeds across to the writes, so I fold it all into `main`. The numbering is still one counter across all seeds, and the usage text and the exit code 2 for too few arguments stay the same.

Taking the vector away removes `seeds[0]`, so the journal text for the own-topics seed needs its own variable. I keep `journal`, set it from the first JOUR NAME found, and leave it unchanged for later records. The extra seed is that text up to its first NUL (through `c_str()`), then a NUL, then the topic lines. One difference from before: if no save has a JOUR record with NAME, the old guard on `!seeds.empty()` skipped this seed. Now it is still written, as a NUL followed by the topics, and `count` then is not zero. I should decide whether that input is worth keeping as a seed or whether the old guard belongs back.

For the save target I merge its whole-file seed with the record reader's, so both write `save.ess`. The `save-to-english` variant, which sets the lowest bit of byte 12 when the save is longer than 12 bytes, keeps its condition. Inside the record loop I pull the `findSubrecord("NAME")` out of the if-initializer so the journal branch can both add the seed and remember the text. The damaged seed `cut-in-record.ess` now reads `saves[0]` directly instead of going through a local reference.

The master and plugin calls drop their `std::string(...)` wrapping, and `over-counted.esm` calls `replace` straight on `demoMaster()`. That only compiles if `demoMaster` returns an owned, mutable `std::string`, so I need to check its declaration in the demo game header before relying on this. If it returns a view or a const reference, the wrapping has to stay. The header comment gets shorter and now describes one target per run, and the comment that sat above the old `main` goes.

To test, I run the tool for each kind into a fresh folder and compare the file list with the current one. Everything should match except that the save target's plain `save-N` becomes `save.ess-N`. I also check that the journal topics seed is unchanged. Then I point it at a folder it cannot write to: it should try every seed, print the single message, and exit 1. Finally, the fuzz targets should take the new seed folders without complaint.